On the DHW report sheet, "Drukuj..." has to send the printer the same sheet the window shows: the results, the notes and all three charts. If the user cancels the print dialog, nothing gets printed. The print job also has to carry the report window's title as its document name in the queue, so users can recognise it.

The report sheet already renders results, notes and the three charts after a tank run, and an existing test checks that on screen. What I need to make sure of is that the print path, behind the button the harness calls "Drukuj1" on form F5, produces that same sheet and not a reduced or separately built one. It also has to respect a cancelled dialog. The simplest guarantee is to print from the same document the window renders, not to assemble a second copy that could drift. The fake printer in the harness probably records each print request with its document name, and the output as PDF bytes. That means I may need to set the job name from the window title and route the printing through the fake.

The test runs the tank and queues the dialog answers false, then true. After the first click nothing is printed. After the second click exactly one job is printed. Both requests carry the window title as their name, since the request is made even when the dialog is then cancelled. The PDF text contains every chart title and the value in Edit8, and no error is logged.